The channel-file tests build their expected strings by adding string literals to std::string values, and they assign bare literals to sheet fields. The tests should build cleanly without relying on those implicit literal conversions, while still checking exactly the same field text as today.

Today `watched` joins the watched fields of a `ChannelFile` with '|' and uses "-" for any field that has no value. It prepends the separator by adding a ternary of two literals, which decays to a `const char*`, to the result of `value_or`. The read test names each line "L1", "L2", and so on by adding "L" to `std::to_string(k)`. Both rely on a `const char*` on the left of operator+. I would rather spell each step out than keep that pattern or change the field types just to suit the tests. So the separator is appended on its own and then the value is appended, and the line name starts from an explicit `std::string("L")` that gets the number appended. In the sheet test, `Combo2_60` likewise gets an explicit `std::string("1")` instead of a bare literal.

Behaviour must not move. The separator still depends on whether `line` is empty, so an empty first value still suppresses the next '|', exactly as before. The expected strings in `kCases` stay as they are, and the existing comparisons with `c.fields` remain the check that nothing changed.